Several C++ test files are not laid out the way the project's clang-format style would lay them out. There are one-line helpers split over several lines, adjacent string literals joined on one line, long string concatenations, call arguments that wrap in hand-made ways, and include and using-declaration blocks out of sorted order. Because of this, running the formatter produces noise diffs and a format check would fail. Reformat these test sources so they match what the formatter produces. The behaviour of the tests must not change.

In this file the tar and gzip tests are written by hand in a way the formatter does not accept. WriteFile is a three-line function even though it fits on one line under the project's column limit. The ustar magic and version checks and the dev-major/dev-minor checks place two adjacent string literals on one line, as in "ustar\0" "00". The raw-string Python scripts passed to RunPython end with `)", path);`, which puts the second argument on the same line as the raw string's closing delimiter. The expected-output string in the PAX test is built from literals and `+` operands packed several to a line.

None of these is a bug, but they are not what clang-format emits. Running it over the tree rewrites them, and any check that compares formatter output will flag them. Other test files show the same kind of drift: include order in the push-source-target test, using-declaration order in the transfer test, and long EXPECT_EQ concatenations in the config, integrity and transfer tests. The work should therefore cover all of them and not just this file.

I want the output to be exactly what the formatter produces, not a hand-tidied version, so that later runs are idempotent. That accepts some awkward results. Adjacent literals such as "ustar\0" "00" get split onto separate lines, each aligned under the std::string call. The trailing `path` argument moves to its own line, aligned with the first argument just after RunPython's opening parenthesis. The `want` concatenation breaks at every `+`. Joining the ustar literals into one literal would read better, but the split is deliberate: "\0" followed by "00" must not merge into a longer octal escape, which would change the bytes. So the literals stay separate and only the line breaks move.

The main edge case is that formatting must not change meaning. Adjacent literal concatenation, the embedded NULs with the explicit lengths of 8 and 16, and the raw-string contents all have to stay byte-identical. The raw-string scripts are at risk only around their closing delimiter. Nothing inside R"(...)" may be re-indented, because Python is whitespace-sensitive. Reordering includes such as fcntl.h before gtest/gtest.h, or moving the `using ::testing::HasSubstr` declaration, is harmless because those headers and declarations do not depend on each other's order.

No new tests are needed. The check is that the existing suite still passes unchanged: the ustar header byte checks, the Python tarfile round-trip and the gzip sha256 comparison. A second formatter pass over these files should produce no further edits.